Which commands, library classes and constants a runtime offers is decided today by a single windowed yes/no flag. One flat command table carries a per-entry runtime tag. The compiler filters that table by the flag and keeps its own hard-coded lists of library classes and overloaded members for each case. The interpreter registers classes by asking its host whether it is windowed. Each runtime, console or windowed, should instead state in one place everything it provides, and the compiler, interpreter and manual checks should all read from that. Without this, the lists drift apart and adding a runtime means editing every consumer.

The catalogue file holds one array, `kCatalogue`, of `CatalogueEntry` values. Each entry is built by `One` or `Two` and tagged with a `RuntimeKind` of `Both`, `Console` or `Windowed`. `CommandCatalogue()` fills in the command bodies once, inside a static lambda. For each signature it takes the registration name (the name, plus `:` and the signature's kind count when overloaded) and searches the six families for a matching body. `FindCatalogueEntry` lowercases a name and scans the array. Consumers then rebuild the runtime split themselves. The compiler core calls `OfferedBy(e, windowed)` and hard-codes `knownClasses_` and `overloadedLibraryMembers_` per flag. The interpreter registers library classes with `host_.windowed()`. The manual test maps `RuntimeKind` back to words. The runtime split lives in tags and if-branches spread over several files, which is the real problem.

I'm splitting the catalogue by what each runtime contributes rather than by tag. There will be three tables: shared commands, console-only commands, and windowed commands. Each is exposed as its own span, so a runtime profile can concatenate the ones it wants. The compiler core then just iterates `profile.commands()` and `profile.classes()`. I could keep the single table and move the filter into a profile helper. But that leaves `RuntimeKind` as a second source of truth next to the profile, and the point is that a profile is the only thing that says what a runtime has. With the tag gone, `One` and `Two` become `Command` and `OverloadedCommand` on a `CommandEntry`. `registrationName` has to be defined with that type rather than here. I still need to confirm where it ends up and that its `name:count` format is unchanged, because body lookup depends on it.

Binding moves into a `Bound(span)` helper. It does the same family search over whichever table it is given and returns that table as a const span. `SharedCommands()` and `ConsoleCommands()` each keep the result in a function-local static, so binding still happens once per table, and static initialisation handles concurrent first calls. The windowed table is declared const and left unbound, with null bodies. The windowed runtime supplies those bodies from a family of its own, and a comment says so. Whoever assembles the windowed profile must fill them, or those commands will have no body; that still needs checking in the windowed code.

`FindCatalogueEntry` goes away along with the `TextHelpers` include it used. Any remaining callers have to look commands up through the profile instead, so I need to search for them. I'm also adding `AddStandardConstants`, which pushes the fixed colour and boolean constants (true, false, red, white and so on, with their numeric values) into a profile. That way both runtimes register the same set. The compiler still carries its own `constants_` list, which also names `mainform` and `num`. Those probably come from elsewhere, and I should check that the profile and that list agree.

Outside this file, the compiler's `TSyntax` and `TCompilerCore` now take a `RuntimeProfile`. Known classes and overloaded members are derived from `LibraryClassEntry` data: the parent, the overloads, and whether the class is known to the compiler. `TZelmont` now takes code, a profile and the extracted files, instead of a run flag and a host. `FormatMessage` and attached-program loading leave it, so their new homes need checking.

The manual index test should pin this down. It walks all three command spans, tagging each with "both", "console" or "windowed". It then requires every command to have an index row, the right anchor and runtime word, and the right signature counts on its page. The class test compares the console and windowed profiles' classes and expects "both" for classes in the console profile and "windowed" otherwise. Together these catch a command placed in the wrong table or a class missing from a profile.